The parser declaration tests and the statement tests each keep their own copy of the same case-table machinery. Each has its own shape-case struct and expect_shapes loop, an inline node-order loop, and in the declarations file the error-case struct and the wrong-opening-keyword loop. The copies already differ a little, for example in field names. I want one shared set of table helpers for both files, so the two can't drift apart. The wrong-opening-keyword check should also confirm that no node is created, and the expected diagnostic code should be part of each case.

Right now the declarations test file sets up its own test machinery. It has a shape_case struct (source, expected) and an expect_shapes(cases, count) that loops with SCOPED_TRACE, calls parse_module_text, asserts ZRV_STATUS_OK and compares parsed.children. NodesAreCreatedInGrammarOrder declares a local order_case and repeats that loop, this time comparing parsed.order. Errors has a file-level error_case and a loop that checks status, code, message, line and column. WrongOpeningKeyword builds pairs of parse function and message, runs each against a fixture on "x = 1\n", and checks for one diagnostic with code 1006. The statements file has nearly the same expect_shapes, except its struct calls the field body and its loop calls parse_body_text. It has the same inline order loop too.

The cause is plain duplication. Each file grew its own helpers, and the only real difference between them is which text parser they call. The helper header already provides parse_module_text, parse_body_text and the parsed_module result, so the case tables belong there next to them, inside zrv_parser_test.

I'll add one source_case struct (source, expected), with shape_case and order_case as aliases of it. One generic expect_parsed will take a text_parser function pointer and a pointer-to-member selecting children or order. expect_shapes then passes the parser in, which lets the statements file pass parse_body_text and the declarations file pass parse_module_text. expect_node_orders is fixed to parse_module_text, because order is always checked on whole modules. The functions take arrays by reference with a template size N, so callers drop std::size and the count argument. I prefer this to two separate shape helpers, one per parser. Passing the parser keeps a single loop. The statements file loses the body field name, so it gets a comment saying its shape sources are SUB-body lines.

error_case and its loop move into the header as expect_module_errors, with the checks unchanged. The wrong-opening-keyword loop becomes expect_wrong_opening_keyword over an opening_case that holds the parse function, the code and the message. The code moves into the case because statement parsers might use other codes, so each row of the declarations table now spells out 1006. The shared helper also asserts f.node_count() == 0, so a parse function that fails on the wrong keyword must not have allocated a node. That check is new, and it could fail if a parser creates its node before checking the keyword. The three declaration parsers need a look to confirm they check first.

Both test files switch to `using namespace zrv_parser_test;` and drop their local definitions. If they kept them, the names would clash or be ambiguous with the header's versions. The header needs <cstddef> for size_t. In a separate expression test, the ad hoc `<< c.source` traces are replaced by SCOPED_TRACE and a shared expect_single_error, which probably already exists in the support header. Anything else that defines shape_case or order_case under that namespace would collide and should be checked.

No expected value changes. Every existing table should pass exactly as before under the shared helpers. The only added assertion is the empty node count after a wrong opening keyword, and that is what the tests should now pin down, along with the unchanged shape, order and error expectations.